Building an MP3 sound tag currently holds the encoded sound several times over. The encoder returns a malloc'd buffer, that buffer is cut into a separate list of frames, and the frames are then copied again into the tag's data. For long sounds the peak memory use is a multiple of the MP3 size. The sound should be held only once while the tag is built. The encoder should also report when part of a source failed to decode, since that part was left out of the encoding. It should also report how many samples it actually fed the encoder.

Today ConvertToMp3 and EncodeAiff hand back a raw buffer, which is also stored in settings.resultBuffer. The sound builder's EncodeToFrames splits that buffer into a CMp3FrameList and frees it. EncodeMp3 then rebuilds the tag from the frames with AppendFrame, one header and one data copy per frame. So the MP3 exists in two copies at once. The builder also reopens the source with CQTMovie to work out the duration, because the encoder says nothing about what it actually encoded.

I want the encoder to write straight into a caller's std::vector<uint8_t>, behind a given number of zeroed lead bytes. The tag's data can then be the MP3 itself, with SeekSamples occupying the first two bytes. The builder finds the frame spans in place and compacts them only where something lies between them. I also considered keeping the raw-pointer API and having the tag adopt the buffer. But the tag data is a vector, and the lead bytes can't be prepended without a copy. So I'll add ConvertToMp3Into and keep ConvertToMp3 and EncodeAiff as thin wrappers. Both paths will route through private Convert and Encode functions that take an optional target vector and lead. In the existing API, a null target means the old malloc path. The frame offsets that come back are relative to the MP3, so each one has to be shifted by the lead.

A sound that only partly decodes should still encode what did decode. GetDamage records what was lost and is empty when everything decoded. fedFrames_ together with the input and output rates lets GetOutputSampleCount report the sample count at the output rate. The builder will probably use that count in place of reopening the movie. Tests should check that the vector starts with exactly the lead bytes, all zero, and then holds valid MP3. They should check that the tag's bytes match the old path's output. They should also check that GetDamage is empty for clean input and non-empty for a truncated file.